Choosing a sample drawing in the main window's file list should show its preview, but nothing in the window tests confirms this happens. The preview should fill the image box at its current size, show real drawn content, and keep the fitted view and parsed drawing available. When the preview option is switched off, the image box should stay empty. Without a check, the window could silently show a blank or wrongly sized preview.

The drawing pipeline is already tested on its own: files that are not text DXF give the cross picture, and drawings are fitted and drawn at a requested size. The CLI is tested as a separate process. What nothing checks is the path inside the main window, from clicking in FileListBox1 through to the picture in Image2. I would rather test that path through the real window than add more pipeline cases, because the pipeline tests already pin the drawing itself. The open question is the plumbing: does FileListBox1Click pass Image2's size, honour CheckBox1, and keep the view and drawing that were produced? To check the last point, the test needs read access to the preview's view and drawing, which is probably why it has to include the preview panel header.

For the test, I open the window on the mechanical sample folder and call show() so Image2 has a real size. I select flange_100.dxf and click. Then I assert that the picture exists and matches Image2's size. I count lit pixels against a loose threshold of more than 200, so small rendering changes don't make the test fragile. I also check that ViewWidth is above 100 and that CircleAry is not empty. Finally, I uncheck CheckBox1, click again, and expect hasPicture() to be false. The sample path comes from QUILLON_SAMPLES, so the build has to define it and the file has to exist there. That still needs a check.